On the Data tab of the parameters drawer, the text on the dark cards shows up in the application's dark text colour, so card titles are nearly unreadable. The row of mail/share/delete buttons is also wider than the drawer, so it gets cut off at the edge. The labels on the cards should be light. Everything in the tab should fit within the drawer's design width, so that users can read and reach every control.

The helper `card()` gives each card a style sheet that sets only a background of #232830 and a radius. Once a widget has a style sheet, its child QLabels take their colour from style-sheet resolution and not from the palette, so they probably inherit the application's dark text. I'll add a `#dataCard > QLabel` rule with a light colour in that same sheet. That is simpler than setting a palette on each label. It also explains why the empty label's red palette is fragile: a style sheet on an ancestor can override a palette. So the empty label gets its red through its own style sheet, and that overrides the card rule.

For the width, the buttons use 20px icons, 14px bold text and 10px side padding, and three of them overflow. I'll shrink these to 18px icons, 13px text and 4px padding. The delete confirmation dialog is currently parented to the tab. Once the tab's scroll-area styling applies, it could reach the dialog's buttons, so I'll parent the dialog to `window()` instead. In the test, the bench should size the page to `ParasPage::kDesignWidth` through `px()` and not a hard-coded 315. The test should check two things: that the "cardTitle" label's text lightness is above 200, and that the tab widget's minimumSizeHint width does not exceed the viewport width. The empty label must still report red.